The test helper program cannot stand in for a decompressor that hangs, so there is no way to check how the code under test copes when decompression never finishes. A helper that accepts a decompressor-style invocation, stays alive well past any sensible timeout, and lets the test find its process afterwards is wanted.

Today wmain picks its behaviour from the first argument: window, spawn, lock or a sleep mode, with anything else falling to the final branch. Each mode gets its paths and durations from the test that launches it. A fake decompressor is different. The code under test launches it with arguments of its own choosing, starting with -d. So the helper cannot be told where to report. Instead it has to work out its own folder from GetModuleFileNameW, cutting at the last backslash, and drop a pid file there. The test can then read that file to learn which process to watch or expect to be killed. Any arguments after -d are ignored.

For the stall itself I plan a fixed Sleep of 60000 ms rather than blocking forever. A leaked helper then still goes away on its own. The buffer is MAX_PATH long, so a very deep test folder would yield a truncated, wrong path. That is probably fine for test scratch folders.

A test should check two things. First, the caller gives up or stops the child well before the minute runs out. Second, the process named in the pid file is no longer running afterwards.